Word lists typed with a Chinese input method often write the part-of-speech abbreviation with an ideographic full stop, as in "n。公共汽车站". Today that mark is not accepted after a part of speech, so such meanings are not split out the way "n." or "n．" are. They should be.

In onePartOfSpeech, once a known part-of-speech name matches case-insensitively at position at, the code looks at the character right after it. If it is an ASCII dot or a fullwidth dot, it continues. If the next character after that is an ASCII letter other than 'v' or 'n', the match is treated as an abbreviation like "a.m.". The ideographic full stop '。' is not in that comparison, so "n。" probably falls through to whatever handles a bare or dotless name. I add '。' as a third accepted terminator next to the other two. The abbreviation guard stays as it is. This is the smallest change, and it keeps the bounds check on end.

The comparison against u'。' relies on the file being compiled as UTF-8, the same as the existing u'．'. A test should cover a line-format import where the meaning line is "n。公共汽车站" and check that the meaning comes through unchanged, alongside an ordinary "n." entry. The related import test is probably where this belongs.